The deflate wrapper, its header, its tests and the compression pipeline header use a layout that no longer matches the style we want for the codebase. Pointers and references attach to the name (`T *p`, `T &r`) instead of the type. Function definitions open their brace on the signature line. Signatures and calls wrap early and read choppily. These files should follow the agreed style: `*` and `&` bound to the type, function-body braces on their own line, and wider lines. Behaviour must stay byte-for-byte the same. Only the layout changes, so later reviews show real edits and not style noise.

The Deflater source does three things. It wraps a libdeflate compressor for whole buffers. It wraps a zlib raw-deflate stream for pieces that carry a dictionary. And it has a libdeflate piece path that uses a zlib inflater to find the last block. It also provides the two CRC helpers. None of that logic needs to move. The problem is only in the text. Every pointer and reference is spelled with the symbol against the name, as in `const std::uint8_t *data` and `std::vector<std::uint8_t> &out`. The constructor, destructor, `whole`, `piece`, `pieceLibdeflate`, `crc32Update` and `crc32Combine` all open their body brace at the end of the signature. Several signatures are broken across two lines because of a narrow column limit.

The target style is the one the rest of the project is moving to. The symbol binds to the type, as in `const std::uint8_t* data`, `z_stream* z`, `const_cast<Bytef*>` and `Deflater&`. A function definition's opening brace goes on a line of its own. Control-flow braces stay where they are: `if (!m_zlibReady) {` keeps its brace. The line limit is wider. As a result `pieceLibdeflate` now fits on one line, and the constructor's initializer list collapses onto a single line after the colon.

I would rather run the project's formatter over these files than hand-edit them. Reformatting by hand invites drift, and the next automatic pass would undo any choice the formatter disagrees with. The formatter also decides things I shouldn't second-guess. It rewraps `piece` differently in the header and in the source, because the qualified name shifts where the break falls. It probably collapses the tiny `bytes` helper in the test onto one line while leaving `crc32Update` in its expanded form. I accept whatever it produces as long as nothing but whitespace and the placement of `*`, `&` and braces changes.

The point that needs care is that the edit must stay purely lexical. Casts such as `const_cast<Bytef*>(data)` are unchanged in meaning. So are the comments about the -15 raw-deflate window and the 64-bit `z_off_t` static_assert. No token should be added, removed or reordered. A quick token-level comparison, or diffing the object code, is a reasonable check. The class declaration in the header has the same concerns: the deleted copy operations and the member `libdeflate_compressor* m_libdeflate = nullptr` only change spacing.

Other files need the same treatment so the style is consistent rather than patchy. These are the Deflater header, the Deflater tests, and the CompressionPipeline header with its `wait`, `run`, `readWhole` and `readPiece` declarations and the `m_entries` reference member. The pipeline's source file and other callers probably need the same pass. I still need to check which files the formatter touches, and keep the change confined to formatting.

No new test is warranted, since there is no new behaviour. The existing tests are the pin. `whole_inflatesBack` covers empty, one-byte, text and noise input. `pieces_joinIntoOneStream` covers several piece sizes with CRC combining. `libdeflatePieces_joinIntoOneStream` covers forty rounds over levels 1 to 9 and many piece sizes. They must pass untouched apart from their own reformatting. That confirms compression output and CRC handling are unaffected.